Adding an analytic means editing several hand-kept lists, including one named block member per analytic in the internal request and a matching enum entry. The internal request's blocks should instead follow the analytics' registry, so a new analytic cannot be forgotten in one of those places.

The internal request, AnalyticSpecificParams, currently has one named optional member per analytic, such as sterileArea. The factory tests already read these blocks through a tuple of references returned by blocks(). The sterile-area parameter test reaches its block directly with std::move(*specific.sterileArea) before building SterileAreaAnalytic. I am replacing the named members with a single tuple of optionals whose element types come from each registered description's builder Params. That removes the per-analytic field, and this test can no longer name it.

Each registered analytic's internal Params is a distinct type, so fetching a block by its type, here SterileAreaParams, is unambiguous and needs no index into the registry's order. Reaching for a tuple index instead would silently break if the registry were reordered. The test still dereferences the optional, which assumes the block is engaged; converting the sterile-area host block should engage it, but that is worth a look. The test's expectations stay as they are: the construction fails with a non-empty message that does not mention minConfidence, so the model is still loaded before the block is checked. The factory test that reads a registered analytic's block needs the same type-based access.